In the project list, values in the GP number, cadastral area and name columns are cut off. This happens when the list first fills, and again after a project is added and the list reloads. Users have to widen the columns by hand to read a plain project name or area.

The columns should open wide enough to show these values in full, and stay that way after a reload. A column the user has already made wider should keep its width.

The area column header also reads "Katastrální uzemí" and should read "Katastrální území".

The header test for column 7 expects "Katastrální uzemí", so the header string in the model probably has the same misspelling. I will correct both to "Katastrální území". The column-width problem is separate. The GP number, area and name columns apparently get their widths once, or from the header alone. Neither the first fill nor the reload that follows `MsgCenter::projectChanged` makes room for longer values.

I could set `QHeaderView::ResizeToContents` on these sections, but that stops the user from resizing them and measures every row on each change. Calling `resizeColumnToContents` after each reload would also shrink a column the user widened, and it has no limit for one enormous value. So I am adding a helper on `MTreeView`, `widenColumnsToContents(cap)`. It only grows a section until its title and its visible texts fit, never shrinks one, and stops at the cap; its own test uses 400. The project list calls it after the initial fill and after every reload, probably from the `sigReloaded` path so it runs once per burst of changes.

The list test should pin down both moments. After the fixture fills the list, every text in the GP number, area and name columns must be no wider than its section, measured with the view font's `horizontalAdvance`. Then I add a project with a long name, "Rodinný dům s garáží, Horní Lhota u Velkých Všelis", and area "601527". I emit `projectChanged`, wait for `sigReloaded`, flush events, confirm the row is there, and check again. That name probably fits under the cap; if it does not, the test will show it. I am leaving the notice column out of the check, because long notes are exactly what the cap exists for.